The limit screen's source file does not follow the project's formatting style. Several lines in the TFORMLIMIT constructor run past the column limit: the constructor's initializer, the JALANKAN button line, and the call that adds the operator-hint label. The tangent screen, the sum screen, their headers and a sum test have the same kind of drift. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews don't get cluttered with whitespace noise.

In the limit screen's .cpp, the TFORMLIMIT constructor has its whole Form(...) initializer on the signature line. The JALANKAN MakeButton call also sits on one line, while the BTSELESAI call right after it is already wrapped after the equals sign. The label that points users to the calculator menu is wrapped differently from how the formatter would break it. These lines are over the column limit, probably because they were written by hand or reflowed under an older configuration. I plan to match what the formatter produces rather than invent my own wrapping. That means the initializer moves to its own line with a leading colon, JALANKAN is wrapped the same way as BTSELESAI, and the QLabel constructor opens on the addWidget line with the string indented beneath it.

The other files get the same treatment. The tangent constructor's Form arguments get split, and its JALANKAN line is wrapped the same way. The sum screen's JALANKAN line is wrapped too. The access specifiers in both headers are indented by one space. Aligned trailing comments in the constants and the test cases are collapsed. In the sample-count test, I move the note about 1.0000000000000007 and 1.9999999999998905 from the block comment onto the case lines it describes. That way the explanation stays beside the data when the list is reformatted.

None of this should change behaviour. The string literals, object names, captions and lambdas must stay exactly as they are, and so must the "GARIS  SINGGUNG" caption with its double space. No new test is needed. The existing sum tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.